Function and constructor bodies in the order-entry window put their opening brace at the end of the signature line. The same style appears in the order listing window, the main menu window, the update-data dialogue helper and the test store helper. Only the function-body braces are in question. Lambdas and control-flow blocks already follow a consistent pattern and are not part of this. The wanted outcome is that every function or constructor body opens its brace on its own line. It matters because consistent layout keeps reviews about substance and makes the files match one another.

Right now every free function and member function in this file opens its body on the same line as the signature. That covers makeEntryBox and chooserEntries in the anonymous namespace, plus buildBody, buildButtons, buildGrid, showMessage, saveOrder, typeAhead, handleKey, eventFilter and closeEvent on OrderEntryWindow. The constructor opens its brace at the end of its last member initializer, after m_turnData. Lambdas inside these functions, such as the button helper in buildButtons and the callbacks passed to connect and guarded, keep their braces inline. So do if statements. The project wants function-definition braces on their own line and the rest left alone.

I want the layout change to be purely mechanical. For each function definition I break the line before the opening brace and leave the signature text exactly as it is. For the constructor, the brace moves below the final initializer, so the leading-comma initializer list stays as it is and the body starts on its own line. The defaulted destructor, declared as = default, has no body and stays untouched. Nothing about names, parameters, return types or statements changes.

I could hand-edit only the functions I happen to touch, but that leaves the file half-converted. I could also restyle everything at once, including lambdas and control blocks, but the other changed files keep lambda braces inline too. The OrderListingWindow button lambda and the MainMenuWindow guarded lambda are examples. So the rule is specifically about function bodies. That matches what a formatter does with brace wrapping set for functions only, so encoding it in the project's formatter configuration is probably the durable way to keep it. Whether that configuration exists or needs updating still needs a look.

A few cases need care. Some functions have multi-line parameter lists, like addPictureButton in the main-menu window. There the brace goes after the closing parenthesis, on a new line, not into the middle of the list. Const member functions such as empireNumber in the main-menu window get the brace after the const qualifier. In the test helper an empty constructor body written as {} on the initializer line becomes an opening and a closing brace on separate lines. Functions inside the anonymous namespace are treated like any other definition. Lambdas nested inside a function whose brace moves keep their inline braces.

Other files get the same treatment in the same sweep. OrderListingWindow has its constructor, buildButtons, formatGrid, deleteSelectedOrders, eventFilter and closeEvent. MainMenuWindow has its constructor and the full set of helpers and handlers. The update-data dialogue has its instructions helper and runUpdateDataDialogue, and TestStore has its constructor and helper methods. Any remaining source file in the project probably needs the same check so the style ends up uniform rather than varying by directory.

Since nothing behavioural changes, I'm not adding a new behavioural test. What needs to hold is that the build still compiles and the existing test suite still passes unchanged. TestStore is touched too, and the tests that rely on it should behave identically. If a formatter check runs in CI, it should be what pins the brace placement from here on, so a later edit that reintroduces same-line function braces gets flagged automatically.